When I drag the control panel all the way down over the spectrum view, it ends up covering the frequency labels (the "Hz" captions) along the bottom, so I can no longer tell which frequencies I am looking at. The panel's lowest resting place should end where the spectrum display ends, and no frequency label should sit underneath it. This has to hold for small and large editor sizes, including quite short windows.

Dragging the panel far past the bottom of the editor should clamp it: `controlPanelY` saturates at 1.0 and the panel parks at its lowest position. That position probably lines up with the bottom of the content area or the editor, not the spectrum. The frequency captions that `cmn::SpectrumPanel::layoutLabels` places near the bottom of the spectrum then fall inside the panel's bounds. I need to check how the lowest position is derived from `controlPanelY`. I also need to check where `layoutLabels` puts the "Hz" labels relative to `spectrum->getBounds()` and `getPlotArea()`.

I want the panel's bottom, at `controlPanelY` 1.0, to match the spectrum's bottom as mapped into editor coordinates. The frequency labels must then lie outside that rectangle. Clamping the panel higher by some fixed margin would be fragile across sizes, because the label layout depends on the plot area and on whether the spectrum or any curve is shown. Tying the stop to the spectrum component's bounds, and making sure those labels stay out of the panel's reach, keeps the two in agreement. Depending on what I find, the fix may touch the clamping in the editor, the spectrum's bounds inside the content panel, or both.

The test should drive `moveControlPanelTo` with a global point ten window heights down. It should run at 973×480, at the shorter 973×406 where space is tight, and at 1600×1000. It checks that `controlPanelY` is exactly 1.0 and that the panel's bottom equals the spectrum's bottom in editor coordinates. It then recomputes the labels with the same `layoutLabels` inputs the spectrum uses, keeps those ending in "Hz", and asserts that none intersects the panel. It also asserts that at least one such label exists, so the check can't pass vacuously, and saves screenshots for visual review.